Two problems in the main window's info panel. First, right-clicking a content item's picture opens the content grid's menu, but the panel treats that focus change as leaving the grid. The picture box then switches back to the disk, and the menu's picture commands act on the disk instead of the item. Switching to another program and back does the same. Second, while the disk editor is open on a disk, the panel keeps showing that disk's picture and still offers lend/return on a record that is being edited. The panel should stay out of the way until the editor closes, then show the current state.

Today InfoPanel's eventFilter watches m_conGrid and reacts to every FocusOut by calling conGridExit. That drops the content item as the picture target and puts the group box back to the disk's title, "Изображение для диска". It does this whatever the reason for the focus loss. A context menu on the grid is a popup, and Qt delivers that focus loss with Qt::PopupFocusReason, so by the time the menu's action runs, the panel has already switched to the disk. Switching windows gives Qt::ActiveWindowFocusReason, and the user comes back to find the wrong target.

The fix that fits the code is to read the reason from the QFocusEvent and skip conGridExit for PopupFocusReason and ActiveWindowFocusReason. Both are short loans of focus that come back to the grid. Tab and mouse focus to another control still mean the user has left, so they keep calling conGridExit. I prefer this to tracking the menu explicitly, for example setting a flag around exec. A flag would need hooks in the grid's menu code and would not cover the window switch. The reason check stays in the one place that already decides this.

For the editor, CatalogueModel already has m_diskEditorActive with a plain inline setter, used so category changes don't re-filter lists under the editor. refreshInfoPanel computes `active` from the two queries being open and non-empty. Adding `!m_model->isDiskEditorActive()` to that condition sends the panel down its existing inactive path. That path disables InOutButton and clears m_picturePath, and probably hides the picture group too, since the test expects ImageGroupBox hidden. Nothing calls refreshInfoPanel when the flag flips, though. So the setter moves out of line, returns early if the value is unchanged, and emits a new diskEditorActiveChanged signal. InfoPanel connects that signal to refreshInfoPanel, the same way it already handles picturesChanged. When the editor closes and clears the flag, the panel refreshes and shows whatever is on disk now.

There is one edge case. The editor's own picture commands emit picturesChanged, which also triggers refreshInfoPanel. Because the condition includes the flag, those refreshes keep the panel resting instead of showing the picture briefly. Deleting the disk picture in the editor must also leave the panel without a picture after close, because the file is gone. The early-return in the setter avoids extra refreshes if the editor sets the flag twice.

Tests go in the info panel test file, which needs the InfoPanel, QFocusEvent and QTabBar headers. A data-driven test sends a mouse FocusIn to ConGrid and checks that contentPictureTarget() is true and the title reads "Изображение". It then sends a FocusOut with each reason: popup and active-window keep the target and the title, while Tab and mouse drop the target and show the disk title. The test needs pictures for both the item and the disk so each title is meaningful.

A second test starts with a disk picture and checks the group box is visible and InOutButton is enabled. It opens the editor on that disk and checks the box is hidden and the action is disabled. It then selects the first image tab, confirms the delete with Ok, and checks the box stays hidden. Finally it closes the editor with Escape, waits until the editor is not visible, and checks InOutButton is enabled again while the box stays hidden, because the picture was deleted.